Reports sent to a text-only printer go nowhere. The character output is produced into a throwaway buffer and never printed, and there is no way to write a report's pages as a text file in a chosen code page (ASCII, Kamenický, CP852, CP1250). Both should produce real text output in the requested encoding.

Today `TSestava::PrintOnPort` detects a character printer through `IsCharacterPrinter`. It then runs `CharacterOutput` into a local `QBuffer` that is simply discarded, and it returns `seNotReady` when no such entry point is installed. Nothing reaches the printer, and the cancel flag is ignored on that path. I want a dedicated `PrintText` entry point that takes the printer index and the abort flag. I also want the character output installed by default in `sestavaEntryPoints()`, so that `PrintToStream` no longer reports `seNotReady`, and the test asserting that has to go. A command-line `--text` / `--code-page` pair will drive `PrintToFile` with `ExportLanguage` set.

The output needs its own encoding helper rather than the plain `encode`. The report text is treated as CP1250 text. Characters the target code page holds become their byte, and others become "?". For Ascii a letter should drop its diacritic instead, so Č becomes C. Tests should pin down that Ascii mapping, "?" for unmappable characters in each code page, and that CP1250 round-trips.